A service instance, when it starts, looks through its output folder and removes temporary outputs whose writer is gone. That look must never take a temporary output that a live writer still holds: not one from another host sharing the folder, and not one from an instance of another service root that writes into the same folder. A writer that has ended but was never reaped by its parent must count as gone. Today the tests do not cover these cases, so a start-up cleanup that deletes live work, or keeps dead work, could go unnoticed.

`EveryFileOnceByTwoHosts` checks that two hosts sharing an input folder each encode or move every file exactly once, with no error record. It starts both hosts first and only then renames the staged files into `shared/in`, as the comment says: both are at work on the empty folder when the files come in. That ordering hides one case. Each host's first look at the output folder, the pass that removes abandoned temporary outputs, happens while nothing is being written. So the tests never check that this look leaves the other host's in-flight temporary outputs alone.

I want the same helper to cover both orderings. I'll add a `waiting` parameter that defaults to false, so the existing B64E and MOVE tests keep their current behaviour. I'll pull the rename loop into a small `bring` lambda and call it either before `Start()` or after `StartHostB()`. With the inputs already waiting, the first host begins writing temporaries immediately, and the second host's start-up look lands in the middle of that. A new test, `TwoHostsStartedTogetherWithInputsWaitingEncodeEveryFileOnce`, runs B64E this way. Writing a second near-copy of the helper would be simpler but would duplicate the checks on journals, successes and err, so the parameter is the better fit.

Another-root interference needs its own test. HostB gets a rule whose input folder (`in-b-`) stays empty but whose output folder is the same `out-` folder this root writes into. HostB produces nothing and only runs its start-up look, again and again. The inputs arrive in 6 rounds. After each round I stop and start HostB, so every restart looks while this root's outputs sit under their temporary names waiting for their batch. The round size is smaller on sshfs (15 against 40) to keep the run within the 60-second wait. I'll run the test twice, once on this host's own folder (both rules on `shared`) and once through the share (`mount-a` and `mount-b`), because the liveness check differs between a local writer and a remote one. Between the two passes I'll clear the journals in `logs_`, delete both instances and reset `startedB_`, so the second pass doesn't read the first pass's records.

The test has to pin down three things: every expected `.b64` name appears in the output with exactly one success in the journals, there are no error records, and the err folder is empty. A live temporary removed by HostB's look would surface as a missing output, or as an error when this root tries to rename it into place. A failed restart should stop the loop immediately, so `start` uses ASSERT with its output attached. `stop` only uses EXPECT.

The other side of the rule is a writer that has really ended. A detached instance whose parent never reaps it stays a zombie, and the start-time reading probably still treats that process as alive, so its temporaries would never be cleaned up. In `ProcessStart` I'll read the state character right after the last `)` in the stat line. If it is 'Z' or 'X', I'll return `kGone`. I'll also guard the bounds so that a line ending right after the name returns `kUnknown` instead of reading past the end.

The pipeline test that removes a temporary only once its writer is known gone then needs a writer that ends without being reaped. `OtherWriter` will get an `EndUnreaped` that closes the hold and waits with WNOWAIT, leaving the process a zombie. `End` will call it before reaping. The test will then check that the next look removes the temporary of a writer that is unreaped but gone.